In renderDreamSequence, the half-precision copy of C′ is always allocated at the size of E, even when the fast path is off and glowBloomFringe never runs. That costs memory and time for nothing on the slow path. Only create it when the fast path will use it.

Right now renderDreamSequence always builds a HalfCopy with make_shared over engine::pixelBounds(E) and takes its watcher. That watcher only matters when it is passed as &toHalf to glowBloomFringe, and that call happens only when fast is true. Otherwise C is a null Image and the code falls back to the gaussianBlur route. On that route the copy is a buffer the size of E that nothing reads, allocated for no reason.

I will make halfOfCp a shared_ptr that is created only when fast is true and left null otherwise. toHalf then takes a default-constructed TileWatcher when there is no copy. The watcher stays const and keeps its type, so the glowBloomFringe call can stay as it is. I still need to check that a default TileWatcher is a valid do-nothing value. I also need to check that later uses of halfOfCp, such as the burst reading the half copy, either stay inside fast-only code or handle a null pointer. If fast is true but glowBloomFringe returns null, the copy still exists, which is the same as today. A test should run both the fast and slow paths and confirm the output is unchanged, and that no HalfCopy is created when fast is off.